Programs that keep little data still touch too many fresh memory pages past start-up before the first collection runs. A program making thousands of functions peaks about 260 KB higher than needed, for only 0.1% fewer instructions. The floor on carving between collections should be lower, so such programs stay small.

Today a collection runs when the frames fill, or once the bytes carved since the last collection pass a budget. That budget is the bytes the last collection kept, but never less than CARVE_BUDGET_MIN, which is 768 KB. For a program that keeps little, this floor sets how many fresh pages it touches beyond start-up, and so it sets the peak. Trading about 260 KB of peak for 0.1% of instructions is a poor deal, so I am lowering the floor to 512 KB (524288). I am leaving the proportional part, CARVE_BUDGET_WHOLE and CARVE_BUDGET_SHARE alone, because the problem only hits programs whose budget sits at the floor. I will also note the reason beside the constant, so it does not drift back up.

The comments that quote 768 KB have to change, both in the constants header and in the overview comment. The collector test also has to change. It carves blocks of 100000 bytes, and with the new floor five of them stay under 524288 even with BUFFER_OVERHEAD counted, while a sixth passes it. So the test should do five plain carves and check that no cycle ran. Then it does one more carve, fixed or plain, and checks that there is still no cycle. After that, probably, the next carve should collect. This pins the floor between 500100 and 600120 bytes.